The test support code reads the numbers in a transcript step's text in two places. Each place has its own copy of the same loop: a C-locale stream, zeros for missing values. One copy reads floats and the other reads doubles. They can drift apart. I want one shared reader, so every step is parsed the same way no matter which number type it needs.

Today OperationNumbers in the container operations file and HostKinds::Numbers in the host listeners repeat the same logic. Each builds an istringstream, imbues std::locale::classic(), pushes values while extraction succeeds, then resizes to the requested count with zeros. The only difference is the element type, float against double. The host version also converts the CAtlString through Utf8Of first. Both copies really belong to the transcript format, so I will put a templated helper in the transcript header, next to the escape functions, with the number type as the template parameter. The header then needs cstddef, locale and sstream.

The container file will call it with float and must include the transcript header. Numbers stays as a thin wrapper over the double version, and it can drop its own locale and sstream includes. Reading stops at the first token that does not parse, and resize also cuts off any extra values, so a test should cover short input, extra values, and a comma-decimal locale.